Several benchmark ratio declarations carry a hard-coded third number, an expected or threshold ratio such as 1.2, 1.0 or 1.1 for our drawing and PNG code against SDL_gfx and libpng, and 1.5, 5.0 or 1.3 in another suite. These fixed numbers depend on the machine, go stale, and make some ratios look judged while others do not. Every ratio should just report the measured comparison between two benchmarks, the same way across all benchmark files.

Right now the ratio list in this file is built by a lambda that runs at static initialisation and calls ydxbench::Ratio once per pair of benchmarks. Five of the eleven calls pass only two names: the collision comparisons and the PNG-versus-BMP ones. A few pass a third argument: Ours_BoxColor against Base_FillRect at 1.2, the three SDL_gfx pairs inside HAVE_SDL_GFX at 1.0, and the PNG save and load pairs against libpng at 1.1. What that number does inside Ratio still needs a look. It is probably a target or limit used when reporting. Either way it is a constant fixed in the source. Timings vary between machines and builds, so such a constant either flags noise or quietly stops meaning anything.

I could retune the numbers, but that only moves the problem. I am dropping the argument at every call site so each ratio is reported as measured. The same cleanup goes into the other benchmark file, for the DPF load, growth and open/flush ratios. Whether Ratio's third parameter can be removed, or only gets a default, depends on any remaining callers, so I will grep for them. The HAVE_SDL_GFX guard and the order of the pairs stay as they are. To check, the benchmarks should still build and print every ratio, including the gfx ones when that library is present.